Menus in the app still use the stock Windows look, while the rest of the UI has the flatter XP-style appearance. Popup and menu-bar menus should get the XP look across the whole application for the entire session, with any process-wide hook undone cleanly on exit.

Right now CKestrixApp::InitInstance sets up common controls, calls CWinApp::InitInstance, then starts OLE. Nothing changes how menus are drawn, so every menu gets the default rendering. The uikit CMenuXP class can install a hook that applies the XP styling to menus. I want to install that hook once for the whole application rather than wiring it into each frame or window, which fits better and covers dialogs and context menus too. It goes right after CWinApp::InitInstance and before the OLE check, so it is active before any window exists.

The catch is that InitInstance can return FALSE early, for example when AfxOleInit fails. I probably still get ExitInstance on that path, so I keep an m_menuHookInstalled member. It is set after InstallHook, and RemoveHook runs only if the flag is set, then the flag is cleared. That needs a declaration in the header that starts out false. The removal goes after the loop that deletes the remaining windows and before CFrameApp::ExitInstance. A test should check that menus render through the hook and that the hook is removed exactly once, including when startup fails early.